The image loader runs Susie plug-ins inside the program itself. One that crashes, hangs or eats memory takes the whole program down or freezes it. It also loads any library it finds in the plug-in folder, even when that folder or file could have been written by other users. Decoding should survive a misbehaving plug-in: one failure per bad plug-in, the next picture still decodes, and the failure names the plug-in at fault. A plug-in folder or library that others could have written should not be loaded at all, and the loader should report what it refused and why.

Today `LoadPlugins` lists the `.spi` files under `SpiPathName` and hands each path straight to `imaging::LoadPluginLibrary`. It keeps the ones whose record is `Accepted()`. `CheckFile` calls `IsSupported` on each plug-in in turn. `LoadThroughPlugin` calls `GetPictureInfo`, then `GetPictureReduced` when a minimum size is asked for, and falls back to `GetPicture`. All of this happens in the caller's process. Foreign code runs at library load time (constructors) and inside those four entry points, so any of them can kill or stall whoever drives the loader.

I plan to move the whole loader sequence into a separate decode helper process, and to keep this class usable both there and in-process. The loader itself does not fork. It reports when foreign code is about to run and when it has returned. I add an `OnPluginCall` callback, called with the library path on entry and with an empty string on return. Two private helpers, `Entering` and `Left`, wrap each call site, and the load inside `LoadPlugins` is bracketed the same way because constructors run there. Inside the helper, the callback records the path where the parent can read it. If the plug-in never returns, the parent can then say something like "the plug-in png.spi ended with signal 11" rather than a bare failure. A null callback costs nothing, so in-process use is unchanged. The helper object lives behind a lazily made `unique_ptr` reached through `Helper()`. Because `DecodeHelper` is only forward-declared in the header, the constructor and destructor have to move out of line into this file.

The bracketing must close before any early return. For `GetPictureInfo`, I capture the result, call `Left()`, and only then build the `Fail` message. For the pixel decode, one `Entering` comes before the reduced attempt and one `Left` after the full `GetPicture`. That span covers the fallback too, since both are the same plug-in. So I pull the assignment out of the old combined condition, so that `Left()` runs on every path before `code` is checked. In `CheckFile`, the `IsSupported` result goes into a local so `Left()` runs before `currentPlugin_` is set and before returning.

Before loading anything, `LoadPlugins` now asks `imaging::PluginFolderProblem` about the folder and `imaging::PluginFileProblem` about each file. A non-empty reason goes into `refused_`, which each scan clears first and which `RefusedPlugins()` exposes. A problem with the folder itself is different from a scan that merely accepts nothing. The header's promise to keep the old list holds only for the latter. For a bad folder I reset `pluginList_`, because libraries loaded from it earlier came from the same place and should not stay in use. The header comment needs a sentence on the refusal. `RestoreCurrentPlugin` is needed so that a fresh helper can carry over the choice an earlier `CheckFile` made.

I considered keeping the loader untouched and wrapping only at the call site. The helper still needs to know which library was executing at the moment of death, and only this file knows exactly when control passes to a plug-in. A callback is the narrowest way to get that out.

Tests should drive hostile plug-ins through the decode entry point: one that crashes, hangs, hogs memory, reports a size it does not deliver, or reaches for files. Each should yield a failure mentioning the expected cause within a bounded time, followed by a good picture decoding to the right width. A warm, reused helper should survive a crash, and separate tests should check that refused folders and files show up in `RefusedPlugins()` and are never loaded.